During a conversion the program can stop and ask the user a question. The progress window stays on top, and today the question opens modally and is parented to the main window. That lets it appear beneath the progress window, without the focus. Because it is modal, the progress window's Abort button cannot be used while the question waits. The question should open above the progress window with the focus, and Abort should still end the run and close the open question.

Right now TFormQuery::ask sets the label text, repaints it and returns exec(). That makes the dialog application-modal and leaves it a window of whatever owner it was constructed with, which is the main window. The progress window carries the stay-on-top hint, so the question can sit underneath it. And because exec blocks input to every other window, the Abort action in the progress window is dead until the user answers. Both problems come from the same choice: exec with a fixed parent.

So I'll keep the owner in m_owner and, before each question, look for the owner's direct child QDialog named "FormProgress". If it is visible, I reparent the question to it and copy its WindowStaysOnTopHint. Otherwise the question goes back to the owner without the hint. I'll also connect the progress window's "actAbort" action to a new abandon() with Qt::UniqueConnection, so repeated asks don't pile up connections. abandon() finishes a visible question as QueryClosed. Instead of exec I make the dialog non-modal, preset the result to QueryClosed, show, raise and activate it, and spin a local QEventLoop until finished(). The caller still waits, but the progress window keeps working. Afterwards I reparent back to m_owner so the question's lifetime follows the owner again. Dropping modality is probably fine because the main window's settings are locked during a run, though that still needs a look. The header comment on ask must change to match, and the header needs m_owner, abandon and stackAboveProgress.

A test should build a main widget, a shown TFormProgress and a query, then check the following while the question is open: it is parented to the progress window, it has the stay-on-top hint, there is no active modal widget, and it becomes active. Clicking btnAbort should return QueryClosed, set state.bAbort, hide the query and restore the main window as parent. With the progress window hidden, the question should belong to main without the hint.